The standalone radio emulator only paces the bytes it sends back. The client's bytes reach it instantly, and every reply goes out at once. Real radios at 9600 baud take a byte time for each byte in both directions, and they also pause before answering. Timing measurements against the emulator are therefore too optimistic. Users want the pacing to cover both directions of the line, and they want a configurable per-reply delay, in milliseconds, that defaults to none.

Right now main() exposes --byte-us, described as microseconds per byte sent, and passes it to setByteTimeMicros. In the emulator, that byte time only schedules the outgoing queue m_out. Anything read from the pty goes straight into handleInput, so a whole client write arrives as one burst, without the byte-by-byte delay a serial line would add. I'll change the emulator so that bytes read from the pty are queued with a due time, one byte time apart. The loop then feeds them to handleInput once they are due, and poll waits for whichever queue's head comes due first. That lets the existing --byte-us value govern both directions, so its help text should now say "both ways". I want a single pacing knob rather than separate in and out options, because a real line has one baud rate.

The reply delay is a separate matter from line speed, so it gets its own option in milliseconds with a default of 0. That default leaves replies sent without any added delay, as now. The option value is handed to setThinkMillis, which clamps negatives to zero, as setByteTimeMicros already does. The new option also has to be registered in addOptions. A test should check that with the think time at zero, behaviour stays as it is. It should also check that a non-zero value adds roughly that delay before each reply, and that inbound pacing stretches a request by the expected byte count.